Scripts are charged against their memory budget when they register an image, but nothing is ever given back. When the bitmap registry is cleared, the script's budget stays used up. This should be fixed so that what a script is charged for an image is returned when the registry drops that image. Otherwise scripts run out of budget over time for images that no longer exist. Images the program registers itself were never charged and should give nothing back.

Today daxLuaAddBitmap calls DaxLuaBudget::keep for a new key before handing the bitmap to DaxBitmapRegistry::add. The registry has no record of that charge. So clear() destroys the bitmaps but never calls DaxLuaBudget::release, and the kept bytes only ever grow. The fix is for each entry to remember its own charge. I add a kept_ field to DaxBitmapEntry, with 0 meaning the program's own image, and a defaulted size_t kept parameter on add. This way existing callers outside Lua stay unchanged. clear() then releases e.kept_ per entry and zeroes it. The charge should be taken from the change in keptBytes rather than the requested size. A state the budget does not count is then recorded as 0 and gives nothing back.

One edge case is that add can still raise after the charge, for a name that is too long or a failed copy. The caller keeps responsibility there and releases at once. I'll note that in the add comment. The open sheet gets the same treatment in the Lua side: it is charged from its header before decoding and released when it goes. Tests should pin down three things: keptBytes returns to its old value after clear, a refused add leaves it unchanged, and program-registered images release nothing.